Two operations still reach the game folder by its path text rather than through the folder the switch's lock holds open. These are checking which release the folder's program belongs to, and clearing the temporary files that killed switches left behind. If the folder is renamed or replaced while the lock is held, they could read or delete in the wrong place. Both should work through the held folder whenever the lock holds it.

Today FolderHoldsRelease calls IdentifyGameProgram on folder.EntryText(program), which is a path. The move-aside loop in the writer already calls IdentifyGameProgramIn with folder.Handle(), so the two callers identify the program differently. RemoveSwitchLeftovers passes folder.path to RemoveLeftoversOf. That walks subfolders by concatenating names, checks them with CDir::IsDirExist, and lists and removes files with ListFolder, GetPathInfo and RemoveEntry, all by path. So a folder swapped under the lock sends the cleanup somewhere else.

I'll add one helper that both callers use. It goes through the handle when folder.locked is set and falls back to the path otherwise. That way unlocked callers keep working and the identification rule stays in one place. The header comment should say the read goes through the lock's folder. For the leftovers, RemoveLeftoversOf will take the held descriptor and descend with FindEntryInHeld and OpenFolderIn, skipping entries that are missing or fail to open. CReplaceFile needs an overload taking the descriptor. Its internal RemoveLeftovers becomes relative to a held folder, with kCurrentFolder keeping the path callers unchanged. The case-insensitive stem match moves into a shared helper. Tests should check that cleanup and identification follow the held folder after the path is renamed, that nested subfolders are still cleared, and that unlocked folders still identify.